The devsim tool has no way to report its version or to print the material a build needs for an installed copy's manual page and bash completion. Installing devsim therefore ships without a man page or completion. The tool should print these on request and exit cleanly.

Today Tool::Main only treats --help, -h and a bare help as special before it dispatches to commands. Anything else falls through to command handling, so a build step that wants a version line, man page sections or a bash completion script has nothing to call. The generators themselves (BashCompletion over the app, ManPageSections over the tool, VersionLine) probably live in shell_docs.h and version.h. I only need to route to them here, print the result to stdout and return kExitOk.

I match the whole argument vector exactly, and not just the first argument. That way "--completion zsh" or "--version extra" still reach the normal error path. Only bash is supported, so "--completion bash" is matched as a pair. These are meant for the build, not for users, so I leave them out of the help and say so in a comment. A test should check that each of the three exact invocations prints non-empty text and exits ok, and that any variant does not.